Copying a grid selection puts up the hourglass by calling Qt's override cursor directly, so it bypasses the application's shared mouse-pointer service that other windows and tests use. The wait cursor should go through that one service. If selection text or the clipboard call throws, the pointer must still come back.

Right now sub_Copier_Grille calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then builds the selection text, hands it to the clipboard callback or to versPressePapiers, and finally calls restoreOverrideCursor. Other code is moving to a single mouse-pointer abstraction in platform/MousePointer.h, with platform::PointerGuard as the scoped hourglass. frm_Param drops its private Sablier for it, and the tests switch to a pointer set through TestEnvironment. This function still talks to Qt directly, so a test that swaps in its own pointer never sees it. It also never restores the cursor if selectionText() or the callback throws.

I will declare texte and copie before a scope and hold a const PointerGuard inside that scope while the work runs. The hourglass then ends before sub_Message can show its dialog, which keeps the current order. A test should check that the hourglass is active during the clipboard call and gone afterwards, on both the accepted path and the refused path.